The tests write their scratch files straight into the shared Google Test temporary directory under fixed names such as "hostile.fifo" and "fit-<name>". Leftovers pile up between runs, and two test processes running at once can step on each other's files. Each test process should get its own private scratch folder that is cleaned up when it finishes.

Right now the hostile-input tests build their nested long path under ::testing::TempDir() and strip that prefix back off before calling writeTempFile. FifoWriter creates its fifo at a fixed name in the same place, and the fit tests' freshFolder does the same. Meanwhile the picture helpers already hold a TempFolder class that calls mkdtemp on a "tarvexgl-XXXXXX" pattern and runs remove_all in its destructor, but only that code uses it. I would rather have one process-wide private folder that every test helper uses, including writeTempFile, which probably has to be rooted there too. Then I can drop that class and the stray temp_folder.h include instead of keeping two schemes.

The long-path test depends on the folder being stable. It calls the accessor twice and expects writeTempFile(longPath minus the prefix) to return exactly longPath. So the accessor must return the same string every time, with a trailing slash. Its length must also stay at most 296 bytes, or the 300-byte arithmetic breaks. The nested 'd' directories and the fifo then go away with the folder. A test should check that the written path still equals longPath, and that the folder is gone when the process exits.